When the service, running as root, writes machine settings and then exits, an ordinary user can no longer read those settings, because that user may not write the installation folder. Users need to read the machine's settings whether or not the service is running.

`open_connection` sets `synchronous=FULL` and nothing more about the log. The database is probably in WAL mode. When the last writer closes, SQLite deletes the log and its index file. A later reader that may not write the root-owned folder cannot recreate them, so its read fails. While a writer holds the database open, the files exist, which is why the failure only appears once the service has ended. I keep both files by turning on `SQLITE_FCNTL_PERSIST_WAL`, and I do this only on connections where `sqlite3_db_readonly` reports the database as writable. I avoid a rollback journal because it would lose concurrent reading. Without a bound, a kept log would stay at its largest size, so `journal_size_limit` (1048576) makes the close shrink it. Both calls are best-effort.

A test should run as nobody and read a value in two cases: after a root writer has closed, and while a writer is open, including a later commit. Writes from nobody must still be denied. Library initialisation as that user also has to succeed. That probably needs the log module to fail fast and back off when it cannot open its file.